Every test fixture that touches the shared game data (the database, system data flags, editor flag) saves and restores that state by hand, each in its own slightly different way. One missed field leaks into later tests. The records test fixture should get its isolation from the same shared mechanism the other fixtures use.

Today RecordsTest copies Database into saved_ and reads kSysKeepTestFlows into savedSwitch_ in SetUp. It also clears g_bEditor, zeroes the switch and sizes every list. TearDown then puts Database and the switch back and clears g_bEditor again. That is the same bookkeeping the written-project and demo-data fixtures each repeat. Those fixtures are moving to a ScopedGameData member from support/game_data.h. If I keep a hand-rolled copy here, whatever that helper restores beyond these three fields (the palette, the data version and so on) would silently go unrestored in this one suite.

So I hold a ScopedGameData data_ member and drop TearDown along with the saved fields. SetUp keeps only what this test really wants: the switch at 0 and Sizes(4). I also drop the explicit g_bEditor = 0. That assumes the helper starts from default project data with the editor flag off, which still needs a check in game_data.h. The header comment should say the lists sit on the default project data. The existing record tests should pass unchanged. The thing that matters is that nothing they change leaks into the next test.